The Black–Scholes pricer takes seven loose arguments: a call/put bool followed by six doubles. Callers can easily swap rate, carry or volatility without noticing. It also duplicates the market-record overload. I want a single entry point that takes the option type, strike, time and the market record, so argument mix-ups stop compiling.

Today there are two entry points. The real one is `black_scholes(bool is_call, S, K, T, sigma, r, q)`. Beside it sits an inline overload taking `OptionType`, `K`, `T` and a `MarketPoint`, which only unpacks the record into the bool form. Every test and benchmark calls the long positional form, where six adjacent doubles invite transposition. I make the `MarketPoint` form the only declaration. The definition derives `is_call` from the type and binds `S`, `sigma`, `r` and `q` to local names from `m` at the top, so the body, including the logarithmic overflow fallback, keeps its arithmetic unchanged. Keeping the bool form as a second overload would leave the hazard in place, so I drop it.

All callers must move to the new form. I use designated initialisers (`.spot`, `.vol`, `.rate`, `.carry`) so each field is named where it is passed. Probably other call sites in the library need a look too. The FDM test now builds a `MarketPoint` where it used an `FdmMarket`, so that type is probably being unified as well. The existing reference-price, parity, finite-difference and overflow tests should keep passing unchanged. Their tolerances would only show the rewrite agrees closely, not bit-for-bit, and the allocation-free check should still hold.